The same RAII busy-cursor helper is copied into at least four source files: the registry list, the statistics report, the project window and a checking dialog. One copy calls QApplication where the others call QGuiApplication. The duplicates should become one shared helper in ui/common, so the busy pointer behaves the same everywhere and is maintained in one place.

This file defines a local BusyPointer class. Its constructor sets the override cursor to Qt::BusyCursor and its destructor restores it, and copying is deleted. The same class is pasted into several other UI files, and one copy uses QApplication instead of QGuiApplication. The behaviour is identical, because QApplication inherits those static calls, but the copies can drift apart. I'll move the class into ui/common/BusyPointer.h, next to BackgroundCall and AnsiText. Each file then includes that header and drops its own copy. Existing uses keep compiling as long as the shared class lives in the same tally namespace and keeps the same name.

The shared header needs to include QGuiApplication. This file may still use QGuiApplication for other things, so I'll check whether its own include is still needed. In the files where the local class sat alone in an anonymous namespace, that namespace will be left empty. That is harmless, but it is worth tidying.

A test should pin down two things. While a BusyPointer is alive, QGuiApplication::overrideCursor() reports Qt::BusyCursor. When nested instances are destroyed, the override stack unwinds and no override is left.